The offer card currently reaches straight into the price-list window to add stock items. It includes the window's own headers, grabs the TfrmZasoby instance, and handles its grid's marked-row bookmarks and the adqZasoby query itself. Anyone who reworks the price-list window then has to fix the offer card as well. I want the offer card to rely only on a narrow, stable price-list interface for picking items. Behaviour must stay exactly as it is: oldest mark first, warnings for items still in error, bulk-add, and repeated picking.

Right now the offer card's btnPridatSklPolClick relies on two private helpers, TakeOldestPriceListMark and EnterPriceListAgain. Both fetch TfrmZasoby::Existing(). TakeOldestPriceListMark goes through the grid's MarkedRows from the last index down. It drops vanished bookmarks, moves adqZasoby to the oldest valid mark, and skips items whose Chyba flag is set, showing kItemInError for each one it skips. EnterPriceListAgain puts the window into Pick mode. It then either takes a mark or runs exec() and compares the result with kPriceListPicked. The click handler also keeps a TBookmarkList reference across its loop, so it can check the mark count for bulk-add and unmark the row it just added. All of this couples the offer card to the window's grid, its bookmark list and its warning text and modal result constants.

My plan is to move these routines into the price list's own module and put them behind a plain free-function interface in a new PriceListApi header. That header also carries the mode and phase enums, the modal result constants and ShowPriceList, which leave the window's header. The interface gets TakeOldestMarkedPriceListItem, PickFromPriceListAgain, MarkedPriceListItems and UnmarkPickedPriceListItem. I am not exposing TfrmZasoby or the bookmark list through an accessor, because that would keep every caller tied to the grid. Free functions that return plain values keep the window internal to the price list.

One edge case is the window having gone away between steps. The old handler bailed out when the list was null after picking. With the new functions, MarkedPriceListItems returns 0 and UnmarkPickedPriceListItem does nothing when there is no window. That is why the handler only needs to check `picked`. The loop must keep its control flow exactly as it is. After each item is added, the current row is unmarked. If marks remain, the oldest is taken, and the loop breaks if none is usable. Otherwise, if the item came from a mark or a new pick fails, the loop ends. Other callers need the same treatment. One file that used PriceListShowsGroups and included Zasoby.h and PriceRules.h should switch to the API header, and PriceListShowsGroups moves to the API as well. Zasoby.h has to include the API header because it still uses the enums.

Tests should pin down a few things. Marks must be consumed oldest first. Vanished bookmarks must be skipped. Items with Chyba must produce the warning, be unmarked, and be passed over. Bulk-add must suppress the card while marks remain. A single pick with no marks must still reopen the window until the user cancels.